The peak limiter no longer takes its attack and release on every call, and it no longer writes its stereo result through output pointers. It now holds its coefficients and processes a left/right pair. The limiter unit tests still use the old call everywhere, so they no longer build. They need to drive the new interface and keep checking the same behaviour as before, with no changed expectations: steady-state gain reduction, stereo linking, mono handling of the right side, and flushing of bad inputs. These tests guard the bit-exact behaviour the engine relies on.

Today every test drives the limiter through `process (left, right, &outL, &outR, attack, longestRelease, mono)`. That call passes the attack and the longest release on every sample. The `settle` helper loops over that call. The mono and flushing tests also call it directly, and they build a plain default `PeakLimiter`. Now the limiter keeps its own coefficients, set through `setAttack` and `setRelease`. It takes a `Pair` built with `Pair::of (left, right)` and a mono flag, and it returns a `Pair` whose `lower()` is the left side and `upper()` is the right. This fits the wider move to pair-based processing in the engine; the peaking filter's state is now held as pairs as well.

The file's two coefficients, `attack` and `longestRelease`, are still the right values. They now have to be given to the limiter once, before it runs. A default-constructed limiter probably carries no useful coefficients. So instead of repeating two setter calls in every test, I'll add one small factory that returns a limiter set up with the attack and the longest release at 44.1 kHz. Every test that used to declare `PeakLimiter limiter;` will take its limiter from that factory.

For the per-sample step, I could rewrite each assertion to build and unpack pairs. But the tests read best with the two doubles they already use as outputs, so I'll keep that shape behind a thin helper. It packs the inputs with `Pair::of`, calls `process`, and writes `lower()` to the left output. Mono needs care. The old call left the right output untouched in mono, and the mono test checks that `outR` stays at 42.0. The new call always returns a pair, so the helper writes `upper()` to the right output only when not in mono. This keeps the caller-side contract the engine relies on. I should be honest with myself about one thing: the 42.0 assertion now mostly confirms that the helper skips the upper lane. The part of that test that really checks the limiter comes afterwards. Back in stereo, below the knee, the right side must pass exactly at 0.1 while the left still releases what it held. That shows the right side's reduction was cleared while in mono.

`settle` keeps its signature and default of 200000 samples and simply loops over the new helper. That way the steady-state cases and the stereo-link case need no other edits. Stereo link still has to show both sides reduced by the same amount when the left sits at +6 dB and the right at -20 dB.

The flushing test is the most sensitive one. It feeds NaN, infinity and 1e-310 into a limiter that has settled on a loud input. It expects both outputs to be bit-exact zero. It then expects the limiter to track, bit for bit, a twin that was given 0.0 on the same sample. Both twins must come from the same factory with identical coefficients, or the bit comparisons would fail for reasons that have nothing to do with flushing. The bad values now travel through `Pair::of` rather than as two doubles, so this test is what shows the pair path still flushes both lanes.

Outside this file, the limiter's header and source change, and so does every caller in the engine. The benchmarks already move to the engine's block entry point with per-sample settings. The coefficients test is left alone here; it uses the static `coefficient` function, which keeps its signature in this file. After the change, the existing expectations should all pass unmodified. That would show the interface change left the limiter's numbers untouched.